Several test sources and a little of the Setting_WAP implementation don't match the project's formatter output. Lines were wrapped by hand, trailing comments are padded into columns, and some expectations are split across lines when they would fit on one. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. I'd like these files brought in line with the project's formatting style. No test expectation, literal or behaviour should change, and the files should come out stable when the formatter runs over them again.

The SettingWAP tests are written in a hand-laid style. The `// no login` and `// home page refused` comments after `rig.answer` calls are pushed out with runs of spaces to line up. One `EXPECT_EQ` call breaks after the first argument even though the whole expectation fits. The `lines.mid(11, 10)` comparison stacks its `QStringList` under the opening parenthesis. The `accounts` list in `BearerFollowsTheAccountRestoredFromTheSameFile` packs two literals on some lines and one on others. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person who formats the file inherits a pile of whitespace changes alongside their real edit.

The cause is simply that these lines were written or edited without being run through the formatter. The same drift shows up elsewhere. The data-account tests have a `csdValues` initializer and `rig.answer(kContexts, ...)` call wrapped by hand. The master-reset recorder has one-line `case` labels with `break` on the same line. In `Setting_WAP` itself, the `storeElement` key list and the `number` lambda in `SetWAPSettings` run past the limit or are aligned oddly. I want to fix them together, so the test suite and the WAP implementation end up consistently formatted in one pass rather than piecemeal.

I'll let the formatter decide the layout instead of re-aligning things by hand to something I find prettier. Hand-tuning is exactly what produced the drift, and any manual layout would be undone the next time someone formats the file. That means accepting some choices I might not pick myself. The trailing comments lose their column alignment and sit one space after the statement. The `accounts` list goes to one literal per line because it can't be bin-packed cleanly. The chained `category(...).toObject().value(...).toInt()` call in `WapStepFailsAloneWhenTheAnswerLacksAValue` is broken one call per line. The braced `badLists` initializer also moves its first element onto a new line. These are what the style produces, and consistency is the point.

The main thing to watch is that nothing inside a string literal or a value moves. Some expected log lines carry significant whitespace, for instance "Incorrect element line ->       <Active without value/>". The `QStringLiteral` entries in the profile expectations have leading spaces that mirror the written file. Those must survive byte for byte, and only the whitespace between tokens may change. Likewise the numbers, the `i16`/`i32` wrappers and the order of list elements in `kSetActive`, `kSetBearer` and `kRename` expectations must stay exactly as they are. Otherwise a test could start checking something different while still looking like a formatting edit. The log-line loop in the malformed-section test is re-wrapped inside its braced list, but the set of strings must be unchanged.

Beyond this file, I want to run the formatter over the other affected files: the data-account tests, the master-reset tests and the `Setting_WAP` source. The `storeElement` key list and the lambda are purely layout. The `keys` contents and the `variants::int16(static_cast<qint16>(index + 1))` expression stay as they are. There are probably other files with the same drift, and they are worth a look while I'm at it.

No new test is needed, because behaviour doesn't change. The existing tests should compile and pass exactly as before, and that is the check that no literal or value was disturbed. I also want to run the formatter a second time over the touched files and confirm it reports no further changes, so the result is stable rather than oscillating between two layouts.